When a project is open and edited, and I choose File > Open, the save question appears. If I answer "don't save" and then cancel the file dialog, the edits stay in the window and the program already treats the project as untitled. The window title, however, still names the file I just left. That makes it look as if the next Save would overwrite that file, when Save now asks for a new file name. The title should read as untitled whenever the project has been detached from its file. I also want regression tests confirming that failures in Save and Open report which command went wrong.

Today `File_SaveCheck` handles the "don't save" answer by clearing `Globals::WeNeedToSaveFlag` and resetting `Globals::OpenSaveFileName` and `Globals::OpenSaveFilePath` to `Untitled`, then returns true so the calling command can go on. If the command goes on, for example by loading another file, the title is probably rewritten by the load. If the user cancels the open dialog, nothing else runs. The project data and the save state say "untitled", but the window title still shows the old file name. The state is right and only its display is stale.

I could have the project keep its file name after "don't save" and clear it only once the new file has loaded. That would change what Save does after a cancelled open, and it would make the edits in the window look as if they belonged to a file they were never written to. Resetting the name is the existing choice, and I think it is the honest one. The fix is to make the title follow that state. I could also refresh the title in each caller's cancel path, but every command that calls `File_SaveCheck` would need the same line. Calling `Setup_SetWindowText()` right where the name is cleared covers every caller at once. If the command then loads a file, the title is simply set again afterwards.

The first test pins down the whole sequence. It opens a fixture, types 77 into `efTransLenPreV`, and answers the save question with the third button. It then calls `File_Open()` with no path, so one open request is made and no file comes back. It checks four things: `TransLengthPreV` is still 77, the name is `Untitled`, the save flag is clear, and the title is exactly "Untitled.qzi  -  Job/Site 4". The file on disk must be byte-for-byte unchanged. Finally, `File_Save(false)` must ask for a file instead of writing to the old path. It returns false and records one save request, which shows the untitled state carries through to Save.

The second test is a data-driven check of how Save and Open fail. I make both commands fail after a file is chosen by taking `Globals::PipeData` away with `std::exchange` and restoring it afterwards. For save, the message should be "An error occured in saving the project file:" with icon 0. The extra context names should be an empty string, "OpenSaveFileName", "tempName" and "f", and saved.qzi must not be created. For open, the message should be "An error occured in section File_Open" with icon 2. The context names should be just "f", with `ErrorReport_Module` "FileOpen", `ErrorReport_Spot` 2, the error flag set, and the path in the extra text. I still need to check that the current save and open code actually produces these exact strings and names; if it does not, that code has to change as well.

In both failure cases I require exactly one message with a non-empty explanation and no entries in `errorReports`. The project must stay `Untitled` and `Recents` must stay empty, so a failed command neither claims a file nor adds it to the recent list. Answering the message with button 1 keeps the test from hanging on a prompt.

Restoring `PipeData` comes only after the asserts inside each branch. A failed QCOMPARE returns early, so a failure there would leave the catalogue null and break every later test in the run.